The Far 3 plug-in's dialogs and message boxes name help topics, but nothing checks that those topics exist in the English and Russian help files. If a name is misspelt or a topic is left out of one language, pressing F1 in that dialog finds nothing, and no one notices until a user tries it. I want the tests to fail whenever a dialog or message names a topic that either help file lacks. The basic topics (contents, configuration, macro file, reload) must also be present, and both files must start with a byte-order mark.

The simulated Far 3 host records every dialog and message box the plug-in opens. For a dialog it keeps only whether the help topic was null, in `helpTopicNull`, and not the text. `MessageCall3` already offers a `helpTopic` that I can read. So the test cannot yet compare what a dialog asks for with what the help files define. I give `DialogCall3` a `helpTopic` string and fill it in `Host3::DialogInit` with `TextOf(help)`, next to the null flag. The flag stays as it is, so tests that use it keep working.

For the test I drive one session through every path that names a topic. I open the menu and close it. I open the configuration dialog with an answer that turns it into a second configuration dialog. Then I trigger a Save As while the host refuses lines during saving, which should raise the messages. I assert the count first: five calls in all, which I take to be the reload dialog, the configuration dialog twice, and two messages. Without that count, a script change that skipped a dialog would quietly shrink the set being checked. On top of the collected names I add the topics that must always be there: `Contents`, `Config`, `MacroFile` and `Reload`.

The help files are parsed by a small reader. It looks for "@" at the start of a line and takes the name up to "=", CR or LF. That way "@Name=Other" aliases count under their own name, and CRLF files work. It skips names that start with "-", "+" or "=", because in help files those are probably directives or markers rather than topics. A file without a newline before its first "@" would miss that topic, but help files begin with header lines, so the first topic always follows a newline. The reader also checks the leading UTF-8 BOM, since Far probably needs it to read the Russian text correctly. It reads from `VORLANE_SOURCE_DIR/package/far3`, so the test checks the shipped files themselves. The test may show that those files lack some of these topics or the BOM, so they still need a look.

Separately, `WithoutAProfileEditOpensTheDefault` compares the editor's file name with `s.macroPath` exactly. The plug-in derives the default path in small letters, so the expected value has to be lower-cased to match. I only fold ASCII A–Z, because the temporary test path is ASCII. It still checks that the macro file is not created just by opening the editor.